The shared statement cases cover only multi-line and single-line selects. Statements pasted straight from the log can carry record fields before the header, lines of text or blank lines around it, other leading keywords, or comments, and none of these are checked. Every harness should run a set of such as-copied cases.

This file builds its work list in Statements() from sqlglean_cases::kMultiLineCases and kSingleLineCases, followed by one hand-written CRLF statement with accented column names. So whatever it drives only ever sees statements that already start at SELECT. The new kAsCopiedCases table holds statements as they come off the log. Most have a header line, possibly with the tab-separated record fields in front of it. Some have blank lines after the header, some are non-SELECT statements that must come back whole, and some have SELECTX glued to a word. Nothing feeds those through here.

Adding a third loop over kAsCopiedCases, pushing input and expected the same way as the other two, is the smallest and most consistent step. I leave the hand-written entry where it is. The other harnesses each need the same addition: the AllInputs list, the HOST_TEST, and the two INSTANTIATE_TEST_SUITE_P suites. Empty expected output, as in header_line_with_nothing_after_it, must still count as a valid comparison here. That probably needs a check in the runner.